The colour list views can crash while the main window is being torn down. The history strip and the palette list each hold a plain pointer to their model, and the model's owner may be destroyed before the view is. After that, a late resize, paint, key press, click or context-menu event reaches the view, which reads a model that no longer exists. Shutdown should be quiet: a view whose model has gone should do nothing harmful. While its model is alive, it should keep behaving as it does today.

Today ColourListView keeps a raw ColourListModel pointer, `colours`. Almost every handler goes through it. resizeEvent and keyPressEvent call `colours->kind()` to decide between the history strip and the palette, and so does contextMenuEvent. paintEvent calls `colours->rowCount()` to decide whether to draw the placeholder. The click/activate lambda calls `colours->at()`, the Delete/Backspace path calls `removeRows`, and the context menu's "Add to Palette" action reads `colours->at()`. The view does not own the model, and the model's owner may be destroyed first during window teardown. Any event that arrives in that window then dereferences a dangling pointer.

I'll make `colours` a QPointer<ColourListModel>, so it reads as null once the model is destroyed. That lets every handler guard cheaply. I considered tying the model's lifetime to the view, or disconnecting on the owner's destruction, but I don't control teardown order from here, and a QPointer states the relationship directly. The header comment should say why: the owner may go first.

Most uses need the kind, not the model itself. The kind is fixed when the view is built, so I'll copy it into a `kind` member in the constructor and use that everywhere. resizeEvent then still lays out the history strip's grid without touching the model, and keyPressEvent and contextMenuEvent decide history versus palette the same way. That needs ColourListModel::Kind visible in the header, so the header includes colourlistmodel.h instead of forward-declaring the class. The StoredColour forward declaration goes as well, which is probably fine because the model header should bring it in.

The remaining real uses each get a null check. The apply lambda only emits applyRequested when `colours` is set and the index is valid. paintEvent returns straight after the base paint if the model is gone; it does not draw the placeholder over a view whose model has vanished. keyPressEvent hands the event to QListView::keyPressEvent when there is no model, so navigation keys still behave normally but Delete and the Alt+Up/Down reordering cannot reach a dead model. contextMenuEvent bails out before building the menu. The "Add to Palette" lambda still dereferences `colours` when triggered. Because the menu is only built while the model exists, that is probably acceptable, but it deserves a second look. moveCurrent and copy are reached only through guarded paths, though I should confirm they don't read `colours` through any other route.

A test should build a view over a model, destroy the model while the view lives, and then send resize, paint, a Delete key, a click and a context-menu event. It should assert there is no crash and that no applyRequested is emitted. A second check should confirm that a history view with a live model still lays out its grid and offers "Add to Palette", so the cached kind matches the old behaviour.